When an edit control's text area sits at or near the ends of the 32-bit coordinate range, the caret position and the horizontal scrolling come out wrong, because wide intermediate values wrap when narrowed to int. The caret and scroll width should clamp to the nearest representable value instead.

Today, CaretPointOf computes the caret's vertical position as area.Top plus half of (area.Height() minus LineHeight()), then narrows the result with a static_cast to int. ScrollIntoView narrows TextArea().Width() to int before subtracting 1 and taking the max with 1. The rect's Width() and Height() are probably wider than int, as other code narrows r.Height() explicitly. For extreme rectangles the cast wraps, so the caret can land at the far end of the range. Subtracting 1 after the cast can also overflow when the narrowed width is INT_MIN. I want both to saturate, in line with the Plus/Minus/SaturateInt style the tree hint and edit-link code is moving to.

For the caret top, I keep the sum in the wide type and clamp it once at the end. For the available width, I do the subtraction and the max against 1 in std::int64_t, then clamp, so the result is always at least 1 and never wraps. A test should place an edit's text area at the 32-bit limits. It should check that the caret's Top is the clamped value and that scrolling to an index still behaves with a positive available width.